Closing a project while the resection frame holds an unsaved calculation can leave it pointing at freed images and objects. Its residuals could later be written into them. Closing the frame also keeps unsaved residuals. The first calculation for an image shows no sigma 0 or deviations.

Today `Compute` takes its residual snapshot only after the calculation has run. It does this by calling `clearResults` when `residualImage_` differs from `Image`, which zeroes `Sigma0` and `Deviations` just after they are computed. `Close` only releases the working lists. It leaves `Image`, `Object` and the unsaved residuals in place, and no path covers the project itself going away. I will split the restore-to-points step out of `clearResults` as `restoreResiduals`. I will also add `keepResiduals`, called before the calculation, which restores any earlier image's residuals first and does nothing for the same image.

`Close` restores residuals while the project still exists and forgets `Image` and `Object`. A separate `DropProject` must drop image, object, lists and results without writing into records about to be freed. That is why it cannot simply reuse `Close`. The frame and the dock wrappers need matching `DropProject` hooks. Tests should check three things: a first calculation keeps its sigma 0, closing the frame puts the residuals back, and dropping the project writes nothing into the records.